The command-line tool always answers in English: its help, command summaries and error messages are fixed English strings, while the window speaks the language the user chose in the settings or the system's. A Czech user who runs the tool from a terminal gets a different language than in the window. The tool should speak the same language as the window, following the saved choice or else the system locale, and its texts should go through the same translation files. Scripts and services running under the C locale should still get English, matching the manual page.

Today every text the tool prints is a literal English string. The command table pairs each name with an English summary, the general help in ToolHelp is two English blocks around the command list, UnknownCommand builds its two lines inline, and the option descriptions, usage errors and check messages in the other cli files work the same way. main only builds a const QCoreApplication and dispatches, so no translator is ever installed. The window's texts are written in Czech and translated through Qt's files. The tool is simply outside that system, which is why it cannot follow the user's language.

I want the tool's texts to work like the window's. Their source language is Czech, under their own context, VelmoraCli, so lupdate collects them into the same files. I'll add a small header with CliText, a wrapper around QCoreApplication::translate for that context, and a variant that takes a comment for equal source texts that need different translations. Calling tr() is not an option: main is not in a QObject class, and many of these texts sit in constexpr tables or file-level const char* constants.

That is also why I mark texts with QT_TRANSLATE_NOOP instead of translating them where they are defined. CommandTable is a constexpr std::array of TCommand entries with const char* summaries. The check messages in the commands file are namespace-scope pointers, initialised before main runs and before any translator exists. So the table keeps the marked Czech source, and ToolHelp calls CliText(command.Summary) only when it prints. HelpOption is a function-local static, built on first use and so after main has installed the translations, so translating its description there is fine. The nullptr summary of __complete stays as it is, and the loop still skips it.

main decides the language. It takes SavedLanguage(). When that is System and QLocale::system().language() is QLocale::C, it switches to English, because the C locale names no language and a script running under it should get the manual page's language, not the Czech source. Then InstallTranslations gets the application. The application can no longer be const, since installing translators needs it mutable. I'm reusing the window's language code rather than reading the locale myself, so the tool and the window cannot disagree.

A few edge cases need care. The %1 and %2 placeholders must stay in every source and translation, because .arg() fills them after translating. ToolHelp's second block is arg-ed with ToolName after CliText, so every %1 in it must survive. The placeholder words COMMAND, OPTIONS, VALUE, FROM, TO and CATEGORY stay as they are inside the Czech text. UnitProblem ("%1 / %2: %3") is pure punctuation, so I leave it unmarked. English output now depends on the English translation file having entries for the new context. The English strings I'm replacing have to go into those translations, or English users would suddenly see Czech. The exit statuses do not change.

A test should pin down a few things. With a C locale and no saved choice, the help and error output is in English and matches the manual page. With Czech saved, the same commands print Czech. Exit codes stay esUsage and the others. A check should also confirm that lupdate collects every CLI string under VelmoraCli and that each translation keeps the source's placeholders.